The names of the built-in picture files (the tiles, the decoration, the icon and the desktop PNG) are spelled out separately in the drawing tool, the resource paths and several tests. These copies can drift apart. The file names should have a single source that all of them share, so that renaming a picture is one edit.

Right now this Windows resources test opens the committed icon with the literal "quillamon.ico" under assetDir(). The same literal shows up in the icon tests, the regeneration test and the draw tool. Tile names are built in two ways: tileFileName in the tile tests, and an inline "tiles/tile-t-k.bmp" string in the tool. Besides that, picture_paths hard-codes ":/tiles/tile-%1-%2.bmp". I am moving all of these onto shared helpers in assets/picture_files.h: iconFile, desktopIconFile, decorationFile and tileFile. Resource paths then become ":/" plus the file name, which only works if the resources are embedded under "/" by those names. That embedding still needs checking.

In this file, the change is the include plus swapping the literal for assets::iconFile(). The test still expects 11 icon entries. The regeneration test compares the set of files the tool writes against the shared set of names, so it guards the names well.